The scan window's table test leaves out the simplest outcome: every station in use answers at the line's current setting. In that case the user should be asked only whether to mark the stations, with no question about silent stations or differing settings, and nothing to unmark or switch to. The test also never checks how the window closes. It should close accepted when the user says Yes, so the caller acts, and rejected otherwise. Both should be pinned down so later changes to the question flow cannot break them unnoticed.

The test `OffersWhatTheLineSaidAndNamesStationsAtOtherSettings` runs a table of rows. Each row gives the stations that answered and their settings, whether the user says yes, which stations to unmark, which setting to take, and the opening words of each question asked, in order. There are three rows now: stations spread over two settings with most at another one, all at the current setting with some in-use stations silent and the user answering No, and most at the current setting. In every row that says yes, something else is still asked. No row has the clean case where the marking question is the only one.

I am adding that row. Stations 1, 2, 3 and 5 all answer at9600, so there is no silent station and no other setting. From the existing rows, 1, 2, 3 and 5 look like the stations in use. The row expects the answer yes, no stations to unmark, no setting to take, and exactly one question beginning "Mark the 4 station(s)". If the window ever asks a stray "did not answer" or "different settings" question here, the asked list fails.

I also want to check what the caller sees. After the existing checks on `markStations`, `unmarkStations` and `settingToTake`, I will compare `result()` with `QDialog::Accepted` when the row says yes and `QDialog::Rejected` when it says no. That makes the dialog's exit code part of the contract, because the caller acts only on an accepted close. It is better than adding a separate test, since every row then checks it, including the No row.

The table is getting wide, so I will pull the repeated texts into local constants: the three-station marking question, the station 5 silence notice, and the heading of the different-settings question. I will also declare the table apart from the `Row` struct and wrap the table in clang-format off/on so each row stays on one line and the rows can be compared by eye. The expected strings themselves do not change, only how they are put together.